The configuration grid needs its own header band for the column titles ("Id", "Value", "Description", "Type"). Today the first visible row sits flush with the top of the page's contents area, and the grid's reported height covers only the rows, so a terminal placed below it starts right after the last row. The column titles should stay visible above the rows while scrolling, the rows should start just below them, and anything laid out under the grid should move down by the header's height.

Today, after scrolling by rows, the scrolling test expects the top visible box (box 9, "gr2") to sit exactly at page->contentsRect().y(), so rows begin at the top of the contents area. The feature test expects the terminal to start at 57 once a listing rebuilds the grid, which is the height of the rows alone. I am reserving a fixed band at the top of the page for the column titles. The page will expose its height through headerHeight(), and the feature code gets a shared kGridHeaderHeight constant so the terminal offset becomes 57 plus that value.

A band that stays put while rows scroll suits a grid that already scrolls by whole rows. Adding the titles as an ordinary first row would scroll them away, and it would throw off the box numbering that the tests use (4 * row + column). Every place that turns a row into a y position has to add the header height: row placement, the scroll range, and the reported content height the host uses to place the terminal. The rebuild that scrolls back to the top should also leave row 0 directly under the band.

The tooltip test depends on the value column cutting the long "rs0" text. Because the layout around the header is changing, the test should not depend on the exact cut. I am making the rs0 line much longer so it is surely cut. I am also checking that the tooltip equals the box's own non-empty text, instead of a fixed literal. "100ms" in box 2 should still fit and have no tooltip. The tests should pin down the header offset for the top row after scrolling and for the terminal's position.